The settings table in the simulated receiver's query commands has misaligned columns. The third row's first entry is wider than the column the rows above it use. The table should be laid out the way the project's formatter expects, with no change to the settings or their default values.

The kSettings table in AddQueryCommands lists keyword/value pairs several to a line, with the columns padded so they line up. The first column is padded for entries like {"DYNAMICS", "8"} and {"MULTIPATH", "ON"}. The last row starts with {"RTKFIXMODE", "NORMAL"}, which is one character wider, so that row's second entry sits out of line with the rows above. This is probably what the formatter flags.

I only need to widen the first column of the first two rows by one space so all three rows line up. The keywords, values and their order stay exactly as they are, so DYNAMICS still defaults to 8 and DATUM to WGS84. The loop that registers each setting is untouched. I'll run the same formatting over the query-command test's step table, which lists one step per line. No new test is needed, since behaviour does not change. The existing query test, which checks [DYNAMICS] and [DATUM] replies, should keep passing as it is.